The communication settings dialog still derives from the app's own shell dialog base instead of the skin library's dialog class. That leaves it out of step with the login and scroll dialogs, which are moving to the skinned base. It should derive from the skin dialog so it looks and behaves like the rest of the skinned UI.

Today CCommSettingsDlg inherits from CShellDialogBase. Its message map names that class as the base, its constructor passes IDD_COMM_SETTINGS and the parent to it, and OnInitDialog calls CShellDialogBase::OnInitDialog before it fills the port list. The header pulls that class in from app/shell/ShellBases.h. The login dialog and CScrollDialog are being moved to CLuDialog from skin/ctrl/Dialog.h, so this dialog should follow. I could keep a shell base that itself derives from CLuDialog. Inheriting CLuDialog directly matches what the sibling dialogs do, though, and drops a layer that no longer adds anything.

The change itself is mechanical. The header swaps its include to skin/ctrl/Dialog.h and changes the base class. In the source, the BEGIN_MESSAGE_MAP base, the constructor's initializer and the OnInitDialog chain-up all have to name CLuDialog. If the message map kept the old base, unhandled messages would be routed to the wrong class. I still need to check whether anything else in this file calls the old base explicitly. I also need to look at the header's remaining declarations for anything that relied on CShellDialogBase. The handlers stay as they are: OnUpdateConfirm for IDOK, OnInputChanged for the timeout edit and the two combos, and CommConfirmAllowed with its TIMEOUT_MIN..TIMEOUT_MAX check. A test should confirm the dialog still opens modally, still fills its ports, and still enables OK only for a valid timeout with both a port and a baud rate chosen.